The frame checksum is computed one byte at a time, and each step has to wait for the table look-up of the step before it. Frames are checksummed on every send and receive, so this serial chain of look-ups is probably worth shortening, especially for longer payloads. FrameCrc should get faster while returning exactly the same 16-bit value as today for every input, including empty data and lengths of any size. The existing tests that compare it with the plain bit-by-bit form must keep passing, and they should cover more lengths.

Today FrameCrc keeps a 16-bit register and, for each byte, shifts it left by eight and XORs in kCrcTable at the index formed from the register's high byte XOR the incoming byte. The table is built at compile time from polynomial 0x8005 with a zero start value. Each step needs the previous register before it can index the table, so the whole input is one long chain of dependent loads. That chain, not the arithmetic, is what limits the speed.

The register is linear over GF(2) in its input, so several bytes can be folded at once if I precompute what a byte contributes after later zero bytes have gone through. I will build four tables: the first is the current one, and table k is table k−1 advanced by one more zero byte, using the same shift-and-look-up step. In the main loop I XOR the register into the first two bytes of a four-byte group, place them above the next two bytes in a 32-bit word, and XOR together one look-up per byte from tables 3, 2, 1 and 0. The four look-ups are independent, so the chain becomes four times shorter. I could unroll further or use a nibble table, but four 256-entry tables stay small, are easy to check against the bitwise form, and fit a 16-bit register that only ever overlaps the first two bytes of a group.

Edge cases: lengths that are not a multiple of four leave up to three bytes, and the old byte step handles them after the main loop. I keep the register in a 32-bit variable and mask it to 16 bits in that tail. In the main loop every table entry is already below 0x10000, so the register stays within 16 bits. Empty input skips both loops and still returns 0, as before. The start value and polynomial stay the same, so AppendFrameCrc and every caller should see identical results without any change.

The test that compares FrameCrc with BitwiseCrc on random data now covers only a few sizes. It should include every remainder modulo four, and sizes both below and just above one group: 2 through 9 and 11, plus 64, 236, 255 and 1000. The existing single-byte sweep still checks table 0 directly.